When a map is saved to a file that does not exist yet, the file gets the usual default permissions, so under a common umask other users on the machine can read it. That matters when the map holds a password, either the mail account's password or a password on any item. A new file holding a password should be readable and writable by its owner alone. A file with no password should still be made with the normal permissions. An existing file should keep whatever mode it already has, even if it now holds a password.

Today saveFile opens a QSaveFile on gSaveLocation, writes MapWriter::write(captureDocument(), cipherKey()) and commits. A brand-new target therefore gets its mode from the umask, 0644 under umask 022. QSaveFile writes to a temporary file and gives it the permissions of the file it replaces. So if I create the target first as an empty file with owner read and write only, the committed file inherits that mode. I open it with NewOnly, so the step does nothing when the file already exists. That keeps any mode the user has chosen, which is what we want.

I only do this when the document holds a password: a non-empty document.password, or any non-null item whose password is non-empty. To make the check and the write see the same data, I capture the document once and use it for both. I considered chmod after commit instead. That leaves a moment when a readable file holds the password, and it would also overwrite permissions the user chose. Restricting every save regardless of content would change files that hold nothing private. If the save then fails and I made the empty file myself, I remove it, so a failed save leaves no stray empty file. The existing failure path still shows the message box and returns false. An empty gSaveLocation skips the creation entirely.

The test sets umask 022 and restores it afterwards. It covers three cases: mail password, item password, and no password. A new file should come out owner-only in the first two and owner plus group and other read in the third. The contents should still start like the expected map. A second save keeps the same mode. After the mode is set to owner read/write plus group read and a mail password is present, a third save must leave that mode untouched. Qt reports the owner bits also as the user bits, so the expected values include ReadUser and WriteUser.